The quiet-completions pipe test assumes that a message the client has just written is already sitting at the server when the server starts reading. Nothing guarantees that: how quickly written bytes reach the other end depends on the transport and on timing. So the test can fail even when the quiet-completion behaviour is correct. I want the test rearranged so that each claim rests only on what the test itself controls. That means a write that ends at once, a read that has to wait, and a read that ends at once must each be checked deterministically, without a race.

Right now QuietCompletionsSignalOnlyWhatHadToWait in PipeTest runs over a real connected pair. It turns on PipeQuietCompletions for both ends, writes 100 bytes from the client and checks that the client's write event stays unsignalled. It then starts a server read and expects kErrorSuccess at once, also with an unsignalled event and 100 bytes. After that it starts a second read that is expected to pend and writes again. The comment behind the first read says the message "is there for the read at once" because nothing was read yet. That is the weak point. A write that completes on the client side says nothing about whether the bytes have reached the server's side of the pipe by the time PipeReadStart runs. If they have not, the read returns kErrorIoPending and the test fails, even though the code under test behaves correctly.

In a real client/server pair I cannot force data to be present before a read starts without a sleep or a poll. Either of those would only make the race less likely; neither removes it. What I can make deterministic is the reverse order. So in PipeTest I start the server read first, and it must return kErrorIoPending because nothing has been written. Then I write. The client write should still end at once, leave writeDone unsignalled, and report 100 bytes through PipeWriteResult. The pending read then completes through Finish on readDone, and I check that the bytes match the message. That keeps both the "write ends at once, stays quiet" claim and the "read that waited still signals" claim, with no ordering assumption. The second write and second read in the current version become unnecessary.

The "read ends at once, stays quiet" case still needs coverage, and it belongs in PipeWireTest. There the test plays the peer with raw bytes through Send, so it decides exactly what has arrived. The plan is to build one buffer holding two framed messages, 5 bytes and then 30 bytes, using Framed, and send them in one piece. A read started before the send pends and finishes via Finish with 5 bytes. That matters because the message boundary must be honoured even though both messages arrived together. The second message is then already buffered by construction, so the next PipeReadStart must return kErrorSuccess immediately. readDone must remain unsignalled when polled with a zero timeout, and PipeReadResult must return the 30-byte pattern.

One subtlety is the event state between the two reads. readDone was signalled by the first, waited read. The zero-timeout check on the second read only means something if Finish, or starting the next read, leaves the event reset. The existing tests about waiters and manual-reset events suggest the reset happens when a read is started. I should confirm that PipeReadStart resets the event, or that Finish consumes it, so the check is not vacuous or wrongly failing.

I also promote a few EXPECTs on error codes to ASSERTs where the following lines read the buffer using the reported byte count. If the result failed, comparing garbage bytes would only add noise. The buffer of 64 bytes leaves room for either message, so a short buffer cannot be the cause of a partial read.

The tests should therefore pin down four things. The first is that a quiet write which ends at once does not signal and reports its full length. The second is that a pending read still signals once data arrives. The third is that two frames arriving together are delivered one per read. The fourth is that a read satisfied from already buffered data returns success synchronously without touching its event. The comment on the PipeTest case should point to the PipeWireTest case for that last point.